Merging one table's order into another leaves no record of what happened. The merged-in order simply disappears, and the target's total changes silently. Every money-affecting step, including merges, should leave an entry in the audit trail that names the absorbed order number and the new total. The merge refusal should also stop counting payments that have been taken back, since those no longer count anywhere else.

Today mergeOrders moves the sent dishes and deletes the `from` order row. It then rewrites guests and amount on the `into` order and commits, all inside one write action. Nothing records that `from` existed or was folded in. Settlement, payments and deletion are all getting trail entries through app::recordOnTrail, so merge should get one too: kind kMerged, number `into`, amount the new total, and a detail naming the absorbed number. I record it inside the same `merged` chain, before BeginEdit, so that a failure to record fails the merge. I'm assuming the write action then commits or drops everything together, which I still need to confirm. Writing the entry after the commit would risk an unrecorded merge.

Payments are now kept with kReversedBy set instead of being deleted. So paymentsStarted must filter on kReversedBy 0. Otherwise an order whose only payment was taken back would wrongly refuse to merge. Tests should check two things. First, a merge writes exactly one kMerged entry carrying the total. Second, an order with only reversed payments can still be merged.